In the lunar phases window test, the check that the body cannot be dragged presses at a fixed y of 300. Depending on the layout, that point may land on the big Moon or another element rather than the plain window. The check should press a point that is surely bare window body.

Today the test calls DragWindow(lunar, 20, 300, 1000) and expects it to fail, which is meant to prove that only the banner drags. But 300 is a bare number tied to no layout value. If the banner grows, or the big Moon sits higher, that point is no longer plain body. Then the negative check either tests the wrong thing or passes for the wrong reason. The positive check at y 20 inside the banner stays as it is. I want the negative point derived from the layout: x 20, and y just below the banner at kLunarBannerHeight + 12. The new comment should say it sits below the banner and above the big Moon.

Using the banner height constant keeps the point correct if the banner size changes. Whether 12 pixels below the banner always stays above the big Moon probably needs a look at where the Moon is laid out. The 1000 ms timeout and the failure message stay unchanged. The test still pins down that the body refuses a drag and the banner accepts one.